The language tests for the steps window only check that no text is cut and that no horizontal scroll bar appears. A reviewer cannot see what the window or its time dialog actually looks like in each Latin language. I want an opt-in way to save a picture of the steps window and of the time dialog for every language during the test run. That way layouts can be judged by eye. Normal runs should behave exactly as they do today.

The test HeadersTimesAndTheTimeDialogAreWholeInEachLanguage loops over textfits::kLatinLanguages. For each one it builds a CStepsWnd, runs events, and asserts that CutTexts and HorizontalScrollBars come back empty. It then clicks a cell, and the shell's m_onExec hook shows the time dialog and collects its cut texts before rejecting it. These checks are automatic, but they can pass while a layout still looks wrong, and nothing is kept for a person to inspect. I'll read an environment variable, ORVANE_LANGUAGE_SHOTS, once before the loop. When it is set, I'll grab the steps window after the checks and save it as steps-<language>.png in that directory. I'll do the same for the dialog inside the m_onExec lambda, while it is shown, as time-<language>.png. The channels test gets the same hook, so all the shot tests share one variable.

Gating on an empty variable means CI and ordinary runs do no file I/O and see no change in behaviour. I won't create the directory. The person running the tests points the variable at one that already exists. If the save fails, the test still passes, because the result of save is ignored. language.name goes into the file name, so the names probably need to stay usable as file names.